When a JSON file or message names the same member twice in one object, the wallet probably reads it quietly, keeping one value and dropping the other. For the key store this means the wallet may start with a key or main account the user never chose. Such a key store should be reported as unreadable, with a message saying it names a member twice. The wallet should not start, and the file should stay byte for byte as it was.

Today the key store is parsed straight into a QJsonDocument. My understanding is that the parsed document can hold only one value per name, so by the time the store is checked for "accounts", "main_account", "account_id" and "private_key", any repeated name has already been folded away. A store with two different "private_key" values then loads whichever one survives, and nothing warns the user. A shape check on the parsed object cannot catch this, so I need a pass over the raw text that keeps the member names of each open object and stops at the first repeat. That pass must compare decoded names, so that "main_\u0061ccount" counts as a second "main_account". It must also look at every depth, because the repeat may sit inside an account object in the array, and it must run before the shape checks. A top-level object that repeats "account_id" should therefore give the duplicate message and not a complaint about the missing accounts.

The same reading serves the settings file and the server messages, so those need it too. A settings file with a repeat is neither read nor saved over, and a message with a repeat is logged as malformed and changes nothing. For the key store, the test writes each bad document and starts the wallet. It then expects exactly one Critical box under the wallet title, reading "Unable to read your wallet file <path>: it names a member twice in one object." It also checks that no form is built and that the stored bytes are unchanged.